Customer-type writes take their own advisory lock, separate from the other writers that touch customer rows. Because of that, two workstations can interleave a type change with other customer-row writes. Every write that touches customer rows should be serialized under one shared lock and run in one transaction, and a write that loses the lock to another workstation should be retried.

Today this header declares `CustomerTypeWriteLock`, an RAII guard. Its implementation takes a dialect-specific lock statement with its own key (4201) on PostgreSQL and does nothing on SQLite. Callers must create it before the Transaction. The import path builds it by hand, followed by a Transaction, the duplicate check and the inserts. That lock only keeps customer-type writers apart. Writes that reprice customers hold nothing in common with other customer-row writers. Callers also have to get the order right themselves, and nothing retries a write that fails because of another workstation's lock.

A shared `writeUnderLock(db, LockKey::CustomerRows, ...)` exists in locked_write.h. It wraps the transaction, takes the lock first and retries, so I am removing the class, its key constant and its `db_error.h` include. The import then moves into the lambda. That lambda returns the refusal text, so I am taking `.refusal` from `refuseRow` and mapping a non-empty result back to `{refusal, 0}`. Any other users of `CustomerTypeWriteLock` still need a look. Tests should pin three things. A duplicate anywhere in the sheet writes nothing. The refusal message keeps its row number. A successful import still returns the row count.